The synthetic device profiles generate messages, calls, notes, WhatsApp chats and camera-roll media, but no calendar data at all. Any extraction or parsing work on calendar events has nothing to run against, and the deletion patterns used elsewhere to exercise recovery of removed records are missing for events too. Each named profile should carry a calendar event count and its own deletion pattern. The counts should scale with the profile's size, so calendar handling gets tested at small, demo and large scale like the other data types.

Today ProfileByName fills a Profile for three names: the first small profile, "demo" and "large". Each one sets counts for messages, calls, notes, WhatsApp sessions and messages, and camera roll, plus a DeletionPattern per record type: contacts, calls, notes, WhatsApp. Any other name returns std::nullopt. Profile now gets an events count and an eventDeletes pattern, both defaulting to empty. So without explicit values every profile would produce zero calendar events, and the new generator path would never be exercised.

I'll set events per profile at roughly the scale of notes. That gives 10 for the small profile, 40 for demo and 5000 for large. For eventDeletes I'll copy the shape of the neighbouring patterns. Small uses {20, 0, 0, 0, 0} and demo uses {10, 0, 0, 0, 0}, so those get only the first kind of deletion. Large gets {2, 2, 100, 5, 0}, which matches noteDeletes except the last field is zero. I'm leaving that last field at zero on purpose, since the note patterns are the only ones that set it. It probably means something specific to notes, and the meaning of each slot still needs a look in the DeletionPattern definition. I considered deriving events from notes or reusing noteDeletes, but separate fields keep each type tunable, as the other types already are.

Other pieces still need to change. The code that writes calendar records has to read events and eventDeletes, and any summary or manifest of generated counts probably needs updating. Tests should pin down that each profile yields exactly the configured number of events before deletions. They should also check that the deletion pattern is applied to calendar records, and that unknown names still return nullopt.